The command handlers for a site are written directly against the embedded site: its database, its git history and its live files. Because of this, they cannot serve a site kept in any other kind of store, and they know details they should not need, such as commit ids, the "indexed" state key and how a history diff is produced. I want every command (log, state, diff, tree, meta, validate, init) to work the same way against any site store, including one that can be unreachable. When it is unreachable, the client should get a clear "try again" reply rather than an internal error.

Today SiteCommands holds a Site and reaches through it everywhere. Most handlers call site.database() for heads, versions, locks, events and settings. siteLog asks site.history() for recent commit ids, then describes each one, building its path list from the deltas and throwing internalError whenever git fails. stateText reads the history head, compares it with db.state("indexed") and describes that indexed commit to fill the "last" line. Its refresh opens a SiteWriter on the site. boundedDiff, which runs in a child process through runIsolated, is handed a SiteHistory reference just so it can call history.diff.

The root issue is that the handlers depend on three separate pieces of one backend. To support a second kind of store, I would have to make the database, the history and the file tree each pluggable. That leaks git concepts into any store that has no git. I would rather give the commands a single store interface built around the questions they actually ask. Those questions are: the recent changes with their time, author, message and paths; the last change; whether the index is current; whether a path is placeable; and a diff of two byte strings. The handlers then hold a SiteStore& and take versions, locks and events as that store's types. Those become shared record structs that SiteDatabase also aliases, so the embedded code keeps compiling unchanged. A second constructor wraps a Site in an EmbeddedStore adapter that the commands own, so existing callers that pass a Site keep working.

For the diff, I make it a static function of the store rather than a call on an instance. The child process then needs no store handle at all, only the before and after bytes and the path. That is probably the right thing for a store whose connection should not be used from a forked child. The binary and line-distance checks in boundedDiff stay as they are.

Several edge cases need care. The "last" line in stateText used to fall back to "-" when "indexed" was empty or describe failed. It now falls back to "-" when the store reports no last change, and the adapter has to preserve that fallback. The old index check compared two strings, so a failed head lookup returning an empty string next to an empty "indexed" read as "up to date". Whether indexCurrent keeps that quirk needs a look in the adapter. siteLog no longer converts history failures into internalError itself, so the store has to raise something meaningful. For an unreachable store, run gains a handler for StoreUnavailable that logs the cause and replies with errStoreDown and a "try again in a moment" message.

A few other things change along with this. The header swaps its Site include for the store headers, and every SiteDatabase::Version, Lock, LostLock and Event becomes a SiteStore type. checkRoom takes the store and asks it whether a path is placeable instead of going to site.files(). headContent goes away, since reading content becomes the store's business. SiteWriter is replaced by SiteStore::Writer wherever a transaction is opened, including the refresh in stateText. The GitBlobId and SiteWriter includes drop out where they are no longer needed.

Tests should pin down several behaviours against the embedded adapter. The site log must keep its exact line format, with paths joined as "/a;/b", and keep honouring the count. The state text must still show "-" for "last" on a fresh site, and "up to date" versus "behind the history" must still be right. getvcsdiff must still give the same outcomes for too-costly, too-large and binary documents. Finally, a store that throws StoreUnavailable must produce the errStoreDown reply rather than errInternal.